The title menu highlight bar is 50 pixels tall while each menu row is 40 pixels apart. When it sits on a row, it spills into the row below and partly covers that row's text. The marker should fit a single row exactly, so only the chosen entry looks highlighted.

TitleMarker draws the bar for the first row, and the draw offset of row times 40 minus 5 moves it to the chosen row. Today the translucent fill covers y 393 to 443, which is 50 pixels. Rows are 40 apart, so the bar overlaps the next row by about 10 pixels. That overlap is the whole cause. I keep the offset formula and the x extents, 470 to 770, unchanged and only shrink the shape vertically. The fill goes to 397–437, which is 40 tall and centred on the old middle line of 418 give or take a pixel. The edge strips become 3 pixels, at 397–400 and 434–437. The gold arrows become 24 tall, from 405 to 429, with their tips at 417, so they stay inside the bar.

The catalogue entry for titleMarker.png describes the y range, so its text has to say 397–437. A test should check that the marker's opaque pixels span exactly 40 rows. It should also check that, after the offset, the bar for row n never overlaps row n+1.